The screenshot test that launches the program under a sanitizer keeps its own tweak to the sanitizer options. The test script does the same job its own way when it starts the window by hand. The two can silently drift apart. The test should launch the sanitized program with exactly the same sanitizer environment the script uses, so the two always agree. Unsanitized builds should launch as before.

SettledScreen takes a screenshot of the empty X server and sets DISPLAY and QT_QPA_PLATFORM in the process environment. When ASAN_OPTIONS is set, it rewrites strict_string_checks=1 to 0. That works around xkbcommon's X11 keymap code calling strndup with a count of 0 at the end of a reply buffer. After that it starts FENWOLDE_PROGRAM directly. The sanitizer settings therefore live in two places, here and in whatever tools/test.sh applies. Editing one without the other lets them diverge unnoticed.

Patching the string in C++ again would keep the duplication. Instead I want the test to run the program through bash and source tools/sanitizer-env.sh, the same script test.sh sources, then exec the program with the original arguments. The "$0"/"$@" form passes the script path and the arguments without any shell quoting of their contents. I locate the script with fenwolde::test::SourcePath. This only applies when FENWOLDE_SANITIZED_PROGRAM is defined, so the build has to define it for the sanitized target. The sanitizer-env.sh script probably needs to carry the strict_string_checks override so the workaround survives. Because of exec, the QProcess still tracks the program itself rather than a lingering shell, so the state check in the settle loop keeps working. A test should confirm that the sanitized window still starts and settles on a non-empty screenshot.